The registration window's screenshot is buried in a unit test. That test only saves pictures when a SHOT environment variable is set, and otherwise asserts nothing. It belongs with the other window pictures that scripts/window-pictures produces, so those pictures cover it too. The picture is wanted both with a product loaded on the upright label and on the small label.

Today RegistrationTest has a Screenshot case. It writes one product row, opens S_Touroku, loads product 0001 and, only if SHOT is set, grabs the window. It then switches Combo7 to index 2 and grabs it again under a ".small.png" suffix. It checks nothing, so in a normal test run it passes without testing anything. It also sits apart from the picture program that scripts/window-pictures drives. That program already captures the settings, backup, menu, dialog and notice windows through its own activate and save helpers.

I want to move the scenario into that program as a function that takes the WorkingFolder. It should write 商品情報.tsv itself: the CP932-encoded ProductFileHeader and the product line, each ending in CRLF. Then it creates an editor::S_Touroku, activates it, loads the product and saves it as s_touroku. After setting Combo7 to index 2 and emitting activated, it saves s_touroku-small-label and deletes the window. Emitting activated matters because setCurrentIndex alone probably doesn't run the layout change. The program needs the s_touroku, cp932 and product_file includes, and its header comment should list the new pictures. Once that is in place, the test case goes away.